The test fixture that places documents on disk always puts a record's files in a folder named after the record code directly under the documents folder. That no longer matches where the application itself stores documents of every kind. Tests that create or look up document files need to use the same location and stored path that the application's placing rule gives each kind. Otherwise they test a layout the program doesn't use.

Today the fixture's addDocument builds the folder as docs joined with the record number, and the stored CAMINHO as the record number plus a backslash. documentFile hard-codes the same folder, ignoring the kind. Both guess the layout instead of asking the rule that decides it. So when a kind's documents live somewhere else, the fixture writes files where the application won't look, and the stored path won't resolve. I'll derive both values from the placing rule: destinationFolder(docs, kind, code) for the folder on disk and storedPath(kind, code, QString()) for the path recorded in the row. The sub-folder handling keeps appending on top, both to the directory and to caminho with a backslash.

documentFile needs the kind as well. Most callers deal with work-plan documents, so it gets a default kind of 4. I'm inferring that 4 is the work plan from how the existing calls are used; that needs checking against the kind constants. Callers with other kinds must pass theirs, for example the email test that resizes a file passes kKind. A test should confirm that a document added for a non-default kind is found where the application opens it, and that its stored path resolves back to that file.